The font cell computation hard-codes two bare numbers: the divisor that turns a digit size into pixels per cell, and the spacing cells added around each glyph. Readers cannot tell what they mean or keep them consistent elsewhere. Give them names without changing any computed size.

Today ComputeFontCells works out each glyph column and row from a running total, k * s / 100. It takes the difference from the previous total, so the rounding is spread evenly and the widths sum exactly to kGlyphColumns * s / 100. It then sets advance to the glyph width plus 2 * widths[0], and lineHeight to the height plus 2 * heights[0]. The 100 appears twice, for widths and for heights. It probably means digit size is given in hundredths of a pixel per cell. The 2 is the number of spare cells that separate characters and lines. A comment would explain both, but two named constants keep the two loops and the two spacing sums in step. This matches the cleanup elsewhere, where the 1000 ticks per frame and the 0.2 box margin are getting names.

I will define the two constants with the same values, so every result should stay identical. Other code that reads or produces a digit size, such as the settings parsing, still needs a look for its own literal 100 and should use the same name. A test should pin widths, heights, advance and lineHeight for several digit sizes, including ones that are not multiples of 100, where the uneven rounding shows.